The main window currently moves the active list window's menus into its own menu bar, after "文件(&F)", and hides the list window's bar while it is in front. This is fragile. Each list window should simply show its own menus on its own bar, and the main menu bar should stay the same whichever window is active.

Today `TmainFrm::mergeMenus` runs on every `subWindowActivated`. It pulls the previous frame's actions back out of `menuBar()` and inserts the new frame's `MenuActions()` before the second top-level entry. It keeps `QPointer` bookkeeping and a connection to `menusChanged` so that it can re-merge whenever the frame swaps views. `TEqiListFrm` works with it: it hides `m_menuBar` while `MenusMerged()` is set and emits `menusChanged` from `showView`. That is a lot of state to keep in step across activation, view switches and window destruction. I am dropping the merge outright instead of patching it. Each frame's bar then just reflects `menu != nullptr` in `showView`.

The `MenuActions` override, the constructor's `menusChanged` handler and the main window's members and include all go. `TBasicFrm` probably still declares `menusChanged`, `SetMenusMerged`, `MenusMerged` and a virtual `MenuActions`. Those, and any other overrides, need a look. A test should check that `ShowList` shows the frame's bar with the list menu, that `showView` with no menu hides it, and that activating subwindows leaves the main menu bar's actions unchanged.